The exit-confirmation dialog is tied to the main window. It includes the main form's header, keeps a global `fmExit` pointer, and reaches through the global `fmMain` to mark exit confirmed and close the app. That coupling makes the dialog hard to reuse or test without a live main form. It should report the user's answer to whoever hosts it, with no knowledge of the main window.

Today the constructor sets the file-level `fmExit` to the first instance and the destructor clears it. `btnOKClick` checks `fmMain` and, if present, calls `SetExitConfirmed(true)` and then `Close()` on the main form before closing itself. `btnExitClick` closes the dialog and then calls `SetExitConfirmed(false)`. Nothing in this file reads `fmExit` back, so it is only a global handle for other code. The sibling dialogs (factory reset, HID data, test, network setup) are dropping their globals and `fmMain` lookups in favour of the dialog's `Context()`. I'll do the same here: the OK handler calls `AnswerExit(true)` on the context and the cancel handler calls `AnswerExit(false)`, each guarded by a null check. That keeps the current order, answering before `Close()` on OK and after it on cancel.

The main window now has to implement `AnswerExit` so that `true` still sets the confirmed flag and closes the window, and `false` clears it. That logic moves out of this file, so I need to check that both paths behave as before. Any remaining users of the global `fmExit` elsewhere must be found and switched to whatever now owns the dialog. With the global gone, the destructor has nothing left to do and can go. A test should open the dialog with a fake context and check that OK reports true and cancel reports false. It should also check that with no context both buttons just close the dialog without crashing.